The code no longer matches the project's formatting rules. Many lines run past the column limit: calls, string literals, initializer lists and declarations. In the main window header, long trailing "stub until … lands" comments force awkward alignment, and the formatter would rewrap them badly. I want the sources brought in line with the formatter so that a formatting check passes and later diffs only show real edits. The stub notes in the header should stay clear and grouped. No behaviour may change.

Right now the main window header marks not-yet-implemented members with per-line trailing comments. Examples are "stub until the column presets land" on applyColumnVisibilityConfig and showColumnMenu, and "stub until provider health lands" on providerHealthToJson and loadProviderHealth. The declarations differ a lot in length, so those comments are padded into alignment and run long. Running the formatter over the header either pushes them past the limit or realigns them in ways that churn with every edit. The source files have the same basic problem: several statements exceed the limit. Examples are the indicators and workspace_splitter_sizes inserts in saveLocalSettings, the Portuguese fromUtf8 messages, the QSignalBlocker widget list, the close-dialog buttons and the screener spin-box connect.

The cleanest fix for the header is to stop carrying the note on each line. Where neighbouring declarations share a reason, I put one comment above them that names the missing pieces together. One says "Stubs until the shortcut keys and the column presets land"; another covers the dispatcher, the direct chart request and provider health. That means moving a few declarations, such as requestCryptoUniverse, requestSymbolSearch and showColumnMenu, so the stubs sit together after their non-stub neighbours. I am willing to reorder because these are ordinary member function declarations. Their order in the class affects neither layout nor initialization, so nothing outside the header notices.

I considered keeping the trailing comments and shortening the text. That still leaves alignment tied to the longest declaration in each run. Grouped comments read better and survive future edits. Not every stub gets regrouped. requestQuote, setupCompleter, loadSymbolClassifications, onChartChanged, refreshChart, refreshNews and openNewsLink keep their short inline notes, because they fit and have no natural partner group. A few blank lines separate the provider and chart grouped blocks from their surroundings so the formatter treats each as its own run.

For the source files I accept the formatter's wrapping as is. Argument lists break after a comma, chained .arg calls move to a continuation line, and the JsonFileRead member comments lose their extra padding. None of this touches logic. The strings, the order of inserted keys and the list of blocked widgets all stay the same, so I must check that no literal gets split or altered during rewrapping. This matters especially for the UTF-8 Portuguese text.

There is nothing behavioural to test. The checks are that the project still builds cleanly, that the formatter reports no changes on a second run, and that the settings and watchlist round-trips behave as before. A formatting check in CI would stop this drift from coming back.